State files and host files are read through two different JSON parsers. The host loader now walks instance lists one element at a time with the project's own reader, while whole state files still go through the Json library's parser. Everything should use one reader, so a file can never be accepted by one path and rejected by another.

Today parse_state_text first checks nesting depth against kMaxNesting. It then calls Json::parse with exceptions off and reports not_valid_json when the result is discarded. A std::bad_alloc is turned into a "too large to read" StateError. The host loader walks instance lists with a separate reader built on read_json and read_json_array, and decode_name is being moved to read_json too. If this function stays on the library parser, the lazy and whole-file paths could disagree on edge cases like escapes, UTF-8 or number types. The fuzzer now checks that read_json matches Json::parse in type as well as value, and that it agrees with is_valid_json.

I'll switch to read_json, which returns std::optional<Json>. A nullopt means the text is not valid JSON. I move the value out to avoid a copy. The depth guard stays ahead of the parse. The bad_alloc handler stays too, since read_json can probably still allocate and throw it. Error messages are unchanged, so existing tests on them should still pass.